When a picker name cannot be turned into a usable picker, the host should say so cleanly. This covers a name with no registration, a registration pointing at a class of the wrong kind, or a class nobody registered. The host should report the picker as not available and give a non-empty error. Picking and validating should both answer false, no dialog should appear, the user's typed text should stay as it was, and no picker objects should be exposed. Forms then fall back gracefully instead of showing a broken dialog or losing input.

The picker host looks up a picker name in xt_pickers, resolves the class name, and drives a selection dialog. The success paths are exercised through the SelFrom fixture, but nothing pins down what happens when resolution fails. There are three distinct ways it can fail. The name may have no row at all. The row may name a class that exists but is the wrong sort of picker, such as CNOTE.sel_To where a sel_From is expected. Or the row may name a class that was never registered. Each may take a different branch, so one case alone would not be enough. I need to check the host code to confirm that every branch sets LastError and leaves the objects null.

I am writing one parameterised test that walks a small table of these three cases. For each case I insert the registration row when there is one and build a fresh host. I then assert that Available answers false with a non-empty LastError, that Pick returns false and leaves the text as "typed", that Validate returns false, and that Objects is null. To prove no dialog ever opens, I install a counting dialog runner through InstallDialogRunner. I restore the previous runner at the end so other tests are unaffected.

I am not using a separate test per case because the expected outcome is identical for all three, and a table keeps that symmetry obvious. Streaming the case name into each Available, LastError, Pick and Validate expectation keeps failures readable. The check on the shown-dialog count runs once after the loop, since any dialog in any case is a failure. Because the fixture is instantiated for every office engine, the same guarantees are probably checked on each backend.